In the Targa handler test that checks written pictures read back with their mask, the RGBA byte table is laid out by hand as one pixel row per line. An automatic formatter run would reflow it and lose that layout. The table should keep its row-per-line shape so the test data stays easy to read and check against its comment.

The test WrittenPicturesReadBackWithTheirMask builds a 3 x 2 image from the rgba vector. The comment above it describes each pixel by row: red, transparent, blue, then white, half alpha, black. The initializer is arranged to match, with one image row per source line and, in the first row only, extra spaces grouping the four bytes of each pixel. clang-format does not know about that grouping. It probably packs the numbers to fill the column limit, which breaks the link between the comment and the data.

I could reshape the literal into something the formatter keeps stable, for example nested braces per pixel. That would change the vector's type or construction, which is more than a layout concern. A clang-format off/on pair around just the declaration is smaller. It leaves the bytes, EncodeTarga32, and the size assertion of 18 + 3*2*4 untouched, so the test behaves the same. Nothing else needs to change.